Several source lines run past the project's line-length limit. Examples are the width helpers in the PDF text-measuring code, the designer window, the template editor and the PDF export filter. Reflow them to the limit so the files read consistently and a formatter check passes. Behaviour must not change.

In this file three definitions sit on single long lines. The first is the internal Width helper, which takes a width table pointer, a size and a string_view. The others are the two TextWidthPoints overloads: one takes a TfrFont, the other takes a face, size, bold and italic. The TfrFont overload even puts its whole body on the signature line. None of this is wrong, but it breaks the column limit that the rest of the code appears to follow. The same kind of overlong lines turn up in the designer window, the template editor and the export filter, so this is a project-wide reflow, most likely done by the formatter.

I wrap the parameter lists so the continuation lines up under the first parameter. The one-line body becomes a normal braced body. Tokens, signatures and the order of the sum all stay the same, so the measured widths cannot shift. No new test is needed. The existing width and PDF export tests should still pass unchanged, and a formatter check run again should report nothing.